A backup or restore of a writable database file that sits in a folder the user cannot write gets past the up-front check, even though the database cannot keep its log there. Such a database should be left untouched, with a clear reason in the language file's words naming the folder.

Today WhyNotWritable only asks access(W_OK) on the database file and lets ENOENT through. The comment above it already says both operations open the database for writing, and that a database in WAL mode keeps its log and index beside it. So a writable file in a read-only folder passes the check, and the operation then probably fails later, with a less helpful error or partway through. Rather than repeating the folder test here, I want to ask the connection layer: QUOR::DBConnection::FolderRefusesLog(database) should decide whether the folder can hold the log, so that this check and the code that opens the database agree. When it does refuse, I return a new Bak_FolderNotWritable text that takes the database and BackupArchive::FolderOf(database). That text needs an entry in the language file.

I run the folder check before the file check, so a read-only folder is reported even when the file itself is writable. The existing test becomes a table of two cases. In the first, the file is 0444 and the folder 0777, and the old file reason with EACCES is expected. In the second, the file is 0666 and the folder 0555, and the new folder reason is expected. Both run as nobody when the test runs as root. Each case should pin the exact output from backup and restore, check that the database bytes are unchanged, and check that no stray files appear in the folder.